The product list screen opens the product card by setting its edit fields, caption and mode tag from outside and opening and closing the card's lookup dataset around the modal call. Callers should be able to ask the card to add or change a product without knowing how it is prepared. That keeps add and change consistent wherever the card is opened.

Today TForm3::Button1Click clears Form7's Edit1 and Edit2, sets the caption, sets Tag to 1, opens Form7->item, shows it modally and closes item. Button2Click sets Tag to 2, fills the fields from the products dataset, opens item, sets cb_item's key value and shows the card. The close of Form7->item sits after the if/else, so it also runs on the branch that hands the chosen id back and closes the list. Every caller has to repeat this set-up, and Form7's Button1Click relies on callers getting Tag right. I move all of it into the card as ShowToAdd and ShowToChange(product), matching what Form2, Form10 and Form29 get. Form7 derives from ui::Card and tests adding() instead of comparing Tag to 1.

The ordering inside ShowToChange matters: item has to be open before cb_item->setKeyValue, or the lookup probably cannot resolve the key. Each method closes item itself, so the trailing close in Button2Click goes away. On the chooser branch item is then no longer closed by Button2Click, which I expect is harmless because only ShowToAdd and ShowToChange open it there. Both handlers still restore the remembered row afterwards. A test should check that add starts with empty fields and the add caption, that change prefills marka, massa and the group, and that item is closed after either dialog returns.